The stream window that header readers use to look at bytes hands back a bare pointer with no length attached. Every caller has to trust that it reads only the count it asked for, and each reader decodes fields by hand-indexing that pointer. Callers should get a bounded view instead, so that decoding can be checked against its real size and shared byte-order helpers can be used.

TStreamWindow::Cover currently returns a const uint8_t pointer into its buffer at pos - start, or nullptr when pos is negative, count exceeds WindowSize, or the range runs past streamSize. The caller only knows the pointer is good for count bytes by convention. The WAV and FLAC readers then index it directly through local Read16LE, Read24BE and Read32LE helpers. I want Cover to return a std::span<const std::uint8_t> limited to exactly count bytes from the window's bytes. An empty span then takes the place of null. Callers can hand that span to a bounds-checked reader, which makes the duplicated little- and big-endian helpers in each file unnecessary.

Once emptiness means failure, a request for zero bytes would look identical to the out-of-range case. So I reject count < 1 explicitly and document that count is at least 1. Negative counts were never rejected before, and this change now rejects them as well. The refill logic stays as it is. Callers in the WAV and FLAC units switch from null checks to empty() checks. Tests should pin down that a valid request gets a span of exactly count bytes, and that a request reaching one byte past the end gets an empty one. They should also cover a zero-byte request and a read right after a refill.